When a computer's beacon is untold, HasOtherFile judges it to hold the same file whenever the studio identities match, even if its file's inode differs. A copy of the file then counts as this file. It should count as another file.

When a named computer has no verdict (nVerdict below zero), HasOtherFile checks the studio identity first. If both sides have a studio number, it returns only whether they differ, and it never reaches the inode comparison. A copy of the file keeps the studio identity, so a copy sitting at a different inode compares equal and is treated as the same file. That is the bug. Only the inode can tell a copy apart, and the early return on the studio hides it.

I'll compute both tests on their own and return true if either says "other". The inode check counts only when both m_sFileIdentity and named.sIdentity are non-empty and differ. The studio check counts only when both m_sStudioNumber and named.sStudio are non-empty and differ. Putting the inode check first in the else-branch wouldn't be enough, because a different studio with a matching inode should still count as other. If neither side names anything, the result stays false. Tests should cover these cases: same studio with a different inode gives true, same studio with the same inode gives false, a different studio without inodes gives true, and an empty identity on one side falls back to the studio.